The 1-bit label page header is filled in twice, in different places. The printer side builds one for the label, and the raster helper used by tests, tools and benchmarks builds its own. These copies can drift apart. I want one definition that serves both the plain and the extended CUPS header.

Today labelPageHeader in this source file builds a cups_page_header_t with width, height, 1 bit per pixel and per color, bytes per line rounded up to whole bytes, and equal resolution on both axes. blackDotsHeader builds a cups_page_header2_t and sets those same fields again by hand, along with NumCopies, color order, color space and number of colors. Because the two are separate, a change to one can quietly miss the other. A second overload taking cups_page_header2_t would still keep two bodies. So I plan to move the body into the header as a template defaulting to cups_page_header_t. Existing calls such as preparePage then stay as they are. blackDotsHeader calls it with cups_page_header2_t and keeps only its extra fields, and the out-of-line definition here goes away.

A template has to live in the header. The raster helper file then needs to include output/Band.h. I'll also make sure every other caller of the old non-template function still compiles, probably without any edits. A test should check that blackDotsHeader still yields the same cupsBytesPerLine, which is width plus 7 divided by 8, and the same resolution as before. It should include a width that is not a multiple of 8. It should also check that the cups_page_header_t instantiation fills the same fields.